A tie on a note that sounds past another voice's note of the same pitch, struck while it sounds, is lost when the column's tuplet scales only that other voice. For example, "g3/2(3::1g/2&(3::2e-g|]" should keep "g3/2-". The tie should hold the dotted g into the g struck when it ends, as it does when no tuplet is involved.

In CollectArcs, when a tie does not end before the next column, the code checks OnlyOverlapsNext and then calls TimedTieTarget once. Only if that finds a target does it record the held pitches in pieces.tiedPitches and mark the start in tiedPastStruckNotes. That single call probably times every note as written and scaled by the column's tuplet. When the tuplet belongs to one voice only, the dotted g in the other voice comes out with the wrong length. Its end then no longer lines up with the struck g, so no target is found and the tie is dropped.

I'd rather not change how the first call times notes, because other cases depend on it. So I keep it and add a second TimedTieTarget call with a final true argument, which times each note as playback makes it. It runs only if the first call finds nothing. Both calls write into the same held vector, so I still need to check that a failed first call leaves held empty. The test case above pins the behaviour down, next to the existing case for a tie beside the other voice's tuplet.